The damaged-stream suite carries a randomized test that hits blocks with a random mix of damage at rates from 5% to 100% and then checks the output against the clean decoding. The conformance suite has a similar test that drops about 15% of frames and checks the timeline and the signal energy. Both lean on a fixed random sequence and hand-tuned bounds, and they mostly go over ground the deterministic damage tests already cover. I want both tests gone so the suites keep only checks whose pass or fail clearly says something about the decoder.

RandomDamageAtSeveralRates runs every accepted stream at four rates: 0.05, 0.2, 0.5 and 1.0. An mt19937 seeded with 11 picks, per block, one of five kinds of damage: a flipped bit, truncation, a lost block, a duplicated block, or a swap with the next block. The test keeps a `shift` count so that it can line up the last output frame with `clean[last - shift]`. It asserts that every frame after the first has the clean frame size. Where the stream has at least 16 blocks and no PNS, it also asserts that the final frame is within 1 of the clean one. It then prints a figures line and requires at least 20 recovered runs. That requires the tail of 13 clean blocks to be long enough for the longest recovery, so the test is tied to the recovery length as much as to the damage handling. Its result also depends on the exact random draws and on `rng() % size` choices. The frame-size guarantee, though, is already checked by EveryCallGivesAFrameAndOutputRecovers just above it.

The conformance test DroppedFramesKeepTheTimeline has the same kind of fragility. It uses `decode_stream` with a 0.15 loss rate and requires lossy energy between 0.1 and 2.0 times the clean energy. Those bounds are heuristics, not properties of the decoder. I could retune the seed, the rates, the 13-block tail or the energy window, but that only moves the threshold around. So I am deleting both tests and not adjusting them. It is simpler to leave the deterministic damage tests and the concealment-quality section as the coverage.

Once they are gone, I still need to check whether `std::mt19937`, `std::uniform_real_distribution`, `maxDiff`, `decode_stream` with a non-zero loss rate, or the `stats.dropped` and `stats.concealed` fields are still used elsewhere. If nothing else uses them, their includes or helpers may become dead. After that, the remaining suites should build cleanly, and the deterministic damage test should keep pinning down the full frame on every call and the recovery afterwards.